Binarisation voting is slower than it needs to be. On the generated test pages a sixteen-column block usually carries about eleven segment thresholds. The vote routine only compares a limited number of thresholds per pass over the rows, so most blocks take two full passes. The check that decides whether 16-bit vote counters are large enough also walks every pixel of every row one at a time. The goal is to make both paths faster while keeping the output exactly the same: the same votes, the same ink decisions at the threshold edges, and the same 16-bit/32-bit choice.

Today `VotePlan` stores each segment's threshold as t − 128 in a signed byte vector. It turns grey values into signed bytes by XORing them with 0x80, then counts ink with `limits[i] > value`. `AddVotes` is instantiated for up to `kHeldLimits = 8` limits, and `never` is −128. With eight at a time, a block holding around eleven limits needs a second pass over all its rows, and each pass reloads the grey values and writes the 16-bit counters again. Raising the count to sixteen lets one pass cover the common case. The byte counters stay safe, since at most sixteen compares can add to a lane, well below 255.

At sixteen, not every limit fits in a register, so some compares have to take the limit from memory. With the current `limit > value` form the limit is the operand the compare overwrites, so it would need its own load or copy. I would rather flip the comparison so the grey value is the operand that gets overwritten. The limit can then be read directly from memory. To keep the meaning "g below t", I mirror both sides: the value becomes 127 − g, which XOR with 0x7F gives for every byte, and the limit becomes 127 − t. Then 127 − g > 127 − t holds exactly when g < t. The filler for empty vector slots becomes 127, because no signed byte is greater than 127.

The edge cases still hold. Thresholds are clamped to 1..255, so limits fall in −128..126 and never reach the filler value. Grey 0 maps to 127, which exceeds every real limit, so it counts as ink for any t ≥ 1. Grey 255 maps to −128, which exceeds nothing, and that matches the fact that no t ≤ 255 is above 255. A threshold of 256 stays with the base votes, as before. The comments describing the encoding, the count of sixteen, and `segmentLimits_` need to be updated to match.

While I'm here, `kEdges` is a 48-byte table read with unaligned sixteen-byte loads at offsets from 1 to 31. With 16-byte alignment some of those loads can straddle a cache line. Aligning it to 64 keeps the whole table, and so every load, inside one line.

`FitsSixteenBits` counts voters and restored voters per row with a scalar loop. I plan to move that into a helper that compares sixteen columns at a time against zero and subtracts the all-ones mask into byte counters. It will run at most 255 steps before reducing, so a byte cannot wrap, then handle the leftover columns with the old scalar loop. The totals become int64, and the caller still stores voters minus wide alongside wide, so the bound calculation does not change. Without CV_SIMD128 the scalar loop handles the whole row.

Tests should compare votes against a plain scalar reference across thresholds 1, 255 and 256, with grey values 0, 127, 128 and 255 right at and next to each threshold. They should include blocks with fewer than eight, between eight and sixteen, and more than sixteen overlapping limits, so that both full and partial passes are exercised. Row widths that are not multiples of sixteen are needed to cover the per-column tail. For the counter, the tests should use rows wider than 255 × 16 columns and narrower than sixteen, compare both counts with the scalar version, and confirm the 16-bit decision is unchanged on pages near the limit.